The install dialog's progress bar asks the setup for the total file count on every update while files are copied. The maximum should be taken once, when the dialog is built, so each update is cheap and the bar keeps one steady range for the whole copy. A zero or negative count must still leave an empty, idle-looking bar.

Today TForm2::ShowProgress calls core_.setup().FileNum() each time it runs. It then sets the range to that number, or 1 when it is not positive, and sets the value to min(entries, maximum), or 0. ShowProgress is probably called for every entry copied, so the setup is queried over and over for a number that should not change while the dialog exists. I will read FileNum once in the TForm2 constructor and keep it in a new int member beside core_ and form1_. I declare it after form1_ in the header so the initializer list matches the declaration order. ShowProgress then uses that stored value. The clamping stays exactly as it is: a count of zero or less still gives range 0 to 1 with value 0, so the bar shows neither a busy indicator nor a full bar. Values past the maximum are still capped.

A form-level test should run a real install through Button3Click. It should check that the bar has moved above 0 partway through the copy and is back at 0 after the dialog closes. It can also check that the dialog and main window cannot be closed during the copy.